When a game's default.ini has a line the engine cannot use, nothing tells the author. A misspelt key, a key in the wrong letter case, a value that is not a number, too few values, or a window size or skip speed out of range is silently dropped or only partly applied. The game then starts with settings other than the ones written, and the author has no clue why. Each such line should be reported in error.log with its line number, the line's text and the reason it is not used. How the game runs should stay the same.

Today ConfigApplyText walks the text one line at a time, at most kMaxLineBytes bytes per line with double-byte characters kept whole. It strips the "//" comment with StripComment, and when SplitLine succeeds it hands the result to ApplyLine. Every kind of failure is silent. If SplitLine refuses a line, the loop just moves on. ApplyLine ignores keys it does not know, and it presumably skips or half-applies lines whose values do not fit. The author only sees that some setting did not take effect.

I don't want to change what gets applied, only to explain it. So ApplyLine still runs exactly as it does now, and next to it I judge each parsed line. Threading error reporting through every branch of ApplyLine would spread message text across the code that applies settings. I prefer a separate table with one row per key: the key, the kind of values it takes and how many. The kinds are plain numbers, a flag that means off when it has no value, a flag that changes nothing without one, text, a list of numbers, and a key that is recognised but ignored (DebugMode_SaveDataWithoutScriptData). The cost is that this table has to match the keys ApplyLine actually handles, including their exact spelling such as NomalCursor. I need to check every row against ApplyLine.

The fault check goes in a fixed order. First, a key missing from the table is reported as unknown, and the message notes that letter case matters. Next, for the numeric kinds, every value must read as a whole number the way the reader takes one: an optional sign, then decimal, "0x" hex, or octal with a leading 0. A bare "0x" fails that test. Then the count: a plain flag may have no value at all, and an ignored key has no count. Last come the two range rules I know of. WindowSize needs both sides from 1 to kMaxGameSide, and SkipScrollSpeed must be above 0. Both use ParseNumber, which is probably the same parser ApplyLine uses, so the report matches the real outcome. The count is checked before WindowSize indexes values[1], so a one-value WindowSize never reads past the end.

A line that SplitLine rejects is reported only if something other than spaces, commas and tabs is left after the comment is stripped. That way blank and comment-only lines stay quiet. I report it as two words before '='. That is probably the main reason SplitLine fails, but I should read SplitLine to make sure the wording fits every way it can fail.

Line numbers have to match what an editor shows. Line ends are consumed one character at a time, so CRLF produces an empty line in between. I count a new line only when the character just before the current position is '\n', so CRLF and LF files both number correctly. Each message is written through ErrorLogWrite as "default.ini:N: reason [line]", with the raw line included so the author can search for it.

A test should feed ConfigApplyText a text with an unknown key, a lower-case key, a non-number, a WindowSize with one value, a WindowSize above kMaxGameSide, a zero SkipScrollSpeed, a value-less flag and a line with two words before '='. It should check the error.log lines, their numbers under both LF and CRLF, and that valid lines, comments and blank lines write nothing. It should also confirm the resulting AppState is the same as before.